Screen readers cannot see anything our custom widgets paint. A Label draws its text by hand, so assistive technology gets no name for it. A Button, or any view with a tap recognizer, does not present itself as something that can be pressed, so it cannot be activated from the keyboard or a screen reader either. Labels should expose their text as static text, and tappable controls should be announced as buttons that perform their tap when activated. The spoken or queried text of a label should also match what is actually drawn, including where lines wrap or get elided. Right now this whole UI is out of reach for anyone relying on assistive tools.

Today Label::paint sets the font and pen and then hands the whole string to a single QPainter::drawText call. The flags are the alignment, with TextWordWrap added when numberOfLines isn't 1. Only the single-line case is elided by hand with QFontMetricsF. For multi-line labels, Qt wraps the text and lets it overflow however it likes. Nothing about the result can be queried: neither the lines the user sees nor whether anything was cut. Label::setText only stores the text, updates the implicit size, repaints and emits textChanged. Nothing is reported to the accessibility layer.

The label fix has two parts. In setText I give the label the StaticText role and set the text as its accessible name, then signal that the content text changed so assistive tools refresh. I want to avoid creating accessibility state for every empty label. So I only set the role and name when the text is non-empty, or when an attached accessibility object already exists (checked without creating one). The second case covers clearing the name once the text goes empty. The content-change notification is sent every time.

I also want the visible text to be something other code can ask for. That calls for a displayedLines method that computes exactly what gets drawn. Paint then draws those lines instead of relying on drawText's internal wrapping. I considered keeping Qt's TextWordWrap and approximating the lines separately, but the two would drift apart. Computing the lines once and drawing them keeps the query and the pixels identical. For one line it is the existing elide-right check against width() plus 0.5. For several lines I run a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a very long word breaks inside instead of overflowing. The number of lines is whatever the height holds, floored but at least one, capped by numberOfLines when that is positive. When the last allowed line still leaves text over, it takes the rest of the string, simplified, and elides it. That way no line is ever cut in half by the bottom edge. Each line is trimmed. Vertical placement honours AlignVCenter and AlignBottom over the block height. Each line is drawn in its own rect with the horizontal alignment. I'll split the drawing into a protected const drawText so subclasses can reuse it with their own pen.

Buttons are painted views too. In the Button constructor I register it as a Button-role control whose activate action calls sendTouchUpInside, but only when userInteractionEnabled and isEnabled are both true. That way assistive activation can't bypass a disabled state. The same idea belongs in View::addGestureRecognizer: a view gaining a TapGestureRecognizer becomes a Button control that performs the tap, unless it is already a control. The action holds a QPointer to the recognizer so it can't call a deleted one. removeGestureRecognizer clears the control when the last tap recognizer goes.

Edge cases I need to handle: zero or negative width is clamped to 0 for setLineWidth. A height smaller than one line still yields one line. Empty text yields no lines and paints nothing. The elision uses a QFontMetricsF built from the font alone, not the paint device. I should check that this doesn't shift elision on high-DPI devices compared with the old device-based metrics.

Tests should pin down a few things. displayedLines returns one elided line for an overlong single-line label and the full text when it fits. A multi-line label in a two-line-high rect gives two lines, the second ending in "…". numberOfLines caps the count even when the height allows more. An unbreakable long word wraps inside. For accessibility: a label's name follows its text, including clearing to empty. A disabled button's action does nothing. A view loses its button role once its only tap recognizer is removed.